The clipped polyline passes on its visible runs one at a time, but it never says where one line ends. A line that leaves the plot rectangle and comes back arrives as several runs. The caller cannot tell that those runs belong to one line, so it cannot stroke them together as a single path, the way a reference drawing does. I want the caller told once at the end of each line that showed anything. I also want handing over to happen only when the owner asks for it, and never implicitly at the end of a scope.

Today `Flush` hands `run_` to the sink when it holds at least two points. `Break` flushes and clears `havePrevious_`. The destructor calls `Finish`, so whatever is still pending goes out when the object dies. Nothing marks where a line ends, and the runs of one line look just like runs from separate lines. The line comes apart at three places: an explicit `Break`, a point that is not finite (which the header says breaks the line), and `Finish`. I need to confirm that the non-finite path and `Finish` both go through `Break`. That way one hook covers all three.

I'll add an optional second callback, defaulting to empty so existing callers keep compiling. A flag `lineGaveRuns_` is set in `Flush` whenever a run is actually sent. In `Break` the callback fires only if the flag is set, and then the flag is cleared. So a line that stays wholly outside the rectangle gives no end at all, and a line that exits and re-enters gives one end after its second run. Firing on every `Break` would be simpler, but then the caller would get empty lines to handle.

I'm dropping the implicit `Finish` in the destructor. It would now also fire the line-end callback, and that callback probably captures things like a painter and a path that may be gone by then. Ending the last line is the owner's job, and the header will say that unfinished points are never handed over. Any caller that relied on the destructor needs a look and an explicit `Finish`. I'm also deleting copy construction and assignment, because a copy would carry the pending run and hand it over twice.

The tests should check three things. First, line ends land after run counts 2, 3 and 4, across a re-entering line, a NaN break, an all-outside line and the finish. Second, an object that goes out of scope unfinished calls nothing. Third, the type cannot be copied, asserted statically.